Every time a leaf node of a tag is read or written, each key becomes a separate string and is then copied into the node's single run of keys. That is a lot of allocation on a hot path. Leaf reading and writing should work on the node's keys directly, with the same page layout, checks and errors. Record numbers of 2^25 and above must also stay readable after a write.

Today `Node::decode` calls `decodeLeaf`, which returns a vector of `LeafEntry`, each holding its own key string. The node then appends every key to `node.keys`. `Node::encode` does the reverse and builds a `std::string` per key just to call `encodeLeaf`. That costs one allocation per key each way. I am keeping `decodeLeaf` and `encodeLeaf` as they are, since other code probably still uses them. Next to them I am adding a codec that reads from and writes to one contiguous key string plus a vector of 32-bit record numbers.

Duplicate bytes are copied from the previous key already in the string. I reserve the space up front so that append does not move anything. The writer limits `recBits` to 32, because rounding up to whole bytes can give more bits than readers accept. A test should check that the new reader gives the same result as `decodeLeaf`, and that a page written with record numbers of 2^25 and above reads back correctly.